When the texture or output is not a bitmap and the grid is very large, the projection should fail at once with the "not a bitmap" error. Today it first tries to size and map a whole column, which is slow or fails differently. Failure should come before any column is mapped.

In `project`, the first non-empty column reads the scroll field, then builds the `mapper` and resizes `sources` to the row count. Then `map_column` runs over the whole column. Only when that returns a positive count are `texture.canvas()` and `output.canvas()` taken. So for a picture with no surface, the "not a bitmap" error comes only after a full column has been mapped. With a grid field of 2000000000, the buffer and the column work are huge before the error can appear.

I will keep the observable order for the first pixel: scroll, then mapping, then the texture's surface, then the output's. To do that, I map pixel (0,0) on its own with `map_pixel` from `mapping.h`. Then I take both surfaces, and only then build the mapper and resize. An error on the first pixel still wins over a surface error. The per-column surface guard goes away, and `copy_column` is called even when `mapped` is 0. It probably needs a look to confirm it accepts a zero count. The new failure case should pin `kNotABitmap` with a count of 0 for the huge grid, and the existing mid-column case should still fail with `kInvalid`.